The mystery-word entry screen reads and writes the single global party records directly: it takes the giver's name from there, stores the typed words there and wipes the score sheet and the "scores available" flag there. The rest of the game is moving to records passed in by the menu, so this screen should work on the name, word list and score sheet it is given, and report whether the list was accepted or abandoned. Whichever way it ends, it should leave the terminal tidy, with the cursor hidden and the colour back to white.

Today enterMysteryWords clears the screen and calls beginWordList. That helper empties records.mystery.words, zeroes the word count, resets records.sheet and sets records.scoresAvailable to false. The function then draws the prompt using records.roster.giverName and lets enterWords write each typed word straight into records.mystery.words. If no words are typed, it empties the words a second time, sets white and returns false. Otherwise it stores the count and returns whatever confirmWords says as a bool. Every piece of state comes from the global, so the screen cannot be driven with records of my choosing. The test seams and the menu are already moving to explicit parameters, so this file has to follow.

I'm giving the function the giver's name as a string_view, the MysteryWords to fill and the ScoreSheet to reset, and having it return the list-ending enum that enterRoster also returns. The scoresAvailable flag now lives in ScoreSheet, so assigning ScoreSheet{} resets it along with the rest and no separate flag is needed. Emptying the list and writing a numbered word go through the shared numbered-list helpers, clearList and setEntry on wordsOf(mystery), instead of hand-rolled loops. Players and words then follow one rule: entry n goes in slot n - 1. I'm keeping enterWords away from the count and letting the caller store the number it returns. The screens themselves go into a small helper with one early exit, so the cleanup runs once in a single place.

That cleanup is the one behavioural change. The old code set white only on the empty path and never hid the cursor from this function. Now hideCursor and white run on every exit, including after the confirmation screen. On the empty path the count is stored as 0 and the slots are already empty from the start, so the second emptying is no longer needed. confirmWords has to change to take the word list and return the same enum. The menu's playGame must pass records.roster.giverName, records.mystery and records.sheet.

A test should check several things. Typing nothing returns abandoned, with the word count at 0 and every slot empty. A fresh call resets the sheet, scoresAvailable included, even when the player then abandons. Typed words land in order in slots 0 upward, and the count matches. The confirmation result passes through unchanged.